The analysis window's core section has no way to ask for alternative chokes. A user who wants a better part, material, wire or turn count for the shown tab has to try options one by one. The core section should offer a button that opens suggestions for that tab.

CoreSection today shows the material and field inputs, the figures table, the roll-off and the winding view. It reports edits through coreTextEdited but has nothing for finding a choke. The search and its dialog are separate pieces, the dialog made by the AnalysisController with the analysis window as its parent. So the section itself should not know about the search. It only needs a "Suggest…" push button and a suggestRequested signal that the controller connects to OpenSuggestions. That keeps CoreSection free of the workbook and the search, and the controller already holds the main window's book and shown tab.

In the header this means forward-declaring QPushButton and adding a suggest_ member. In the source, the button goes beside the inputs, aligned to the top. Its text should come from Tr(SuggestOpen) in Show, so it follows language changes like the section title. It gets the object name "suggestButton" so a test can find it. The test should click the button on the Down tab and check that the dialog appears. It should then run a search, wait until it is no longer running, select a row and use it.